Browser hand-overs are being rejected because real sites send more headers and heavier cookies than the bridge accepts, with 64 headers or 8 KiB in total as the ceiling. Inline manifests also have no size bound, and they are kept even when the download is a plain file that never reads one. This bloats the job list and breaks matching of repeated hand-overs. Headers and cookies of real sites should pass. Manifests should be bounded, and kept only for HLS and DASH.

Today decodeBridgeDownload checks the request ID, the kind, the title length and the headers through acceptableHeaders. The header limits are 64 entries and 8 KiB of names and values together, which a heavy Cookie on a real site can hit. I am raising them to 128 headers and 64 KiB. That still caps the job records but stops turning away ordinary browsing sessions. The inline manifest passes through untouched whatever the kind, and it has no size limit.

Only HLS and DASH read a manifest, so for any other kind I reset it. I do this inside the decoder, not later when the job is created. That way the spec that gets compared with earlier hand-overs has no stray manifest, and a repeated hand-over still matches its job. For streams I reject any manifest whose UTF-8 size exceeds 2 MiB. I measure in UTF-8 bytes, not QString length, because bytes are what get stored. Files with oversized manifests must still be accepted, since they are dropped rather than refused. Tests should pin down exactly 2 MiB passing and one byte over failing for both DASH and HLS, a 3 MiB manifest on a file being accepted and dropped, and 128 versus 129 headers. They should also cover 65535 versus 65536 bytes of headers, including a split across two headers.